Every prompt and notice in the app builds its own message box and repeats the "Quenvel" title, and they don't look alike: some are plain boxes, others are stock question dialogs. All of them should come from one place so they look and behave the same everywhere, including the stop-and-close prompt.

Right now `askStopAndClose` calls `QMessageBox::question` with the "Quenvel" title typed in directly, Yes|No buttons, and No as the default. The other callers do the same thing in their own ways. `showMessage` in the main window and in `frmOptions` builds a `NoIcon` box. `askSaveChanges` and `askYesNo` call `question` without naming a default. The startup message opens a box with no parent. I want one shared helper for asking and one for showing a message, both taking the parent, and every one of these sites should call them.

For the stop prompt I keep No as the default, so a stray Enter can't abort running work. The `m_askingToStop` guard stays set across the call and is cleared afterwards, as it is now. This file drops its direct `<QMessageBox>` include but still compares against `QMessageBox::Yes`, so the shared header has to bring those enums in. A test should check that Yes ends the work and closes, that No or Esc leaves everything running, and that both flags come out unchanged when the answer is No.